Watching volumes (the marked cells whose temperature history and equation can be inspected) sits outside undo/redo. Watching or unwatching a volume cannot be undone. Replacing the grid does not carry the watched volumes across, and undoing the replacement does not bring them back. Watch and unwatch should each be an undoable step named after the volume. A grid change should move the watched volumes onto the new grid and restore them on undo. Separately, a paint stroke that puts back every volume's old material should not leave an empty step in the history.

Today GridCommand swaps only the media: the constructor takes the new grid into `other`, and Swap() exchanges it with Record().media and notifies Grid | Materials. Nothing in the command touches the record's watched list. A grid swap either leaves stale indices behind or relies on something outside undo. Watching has no command at all. I want the watched list to travel with the grid. In the constructor I compute the list for the new grid using the record's own rule, KeepWatchedOn, which moves each volume to the one under its old centre. I run it on the live record, store the result in otherWatched, and put the original list back with std::exchange. Swap() then exchanges both the media and the watched list and also notifies Watched. Redo and undo stay symmetric, and the mapping lives in one place instead of being copied into the command.

For watch and unwatch I add WatchCommand. It holds the whole before and after lists, not just one index, because list order numbers the markers. Removing a volume from the middle has to come back in its old position on undo. The model decides refusals through ProblemRecord::SetWatched on the real list, then restores it and pushes the command. The model header, the Parts enum (Watched = 32, added to kAllParts) and the form's ProblemChanged also need updating so the views redraw.

In PaintCommand::mergeWith, after folding entries, I mark the command obsolete when every entry's before and after agree in conductivity, density, specific heat and heat generation. Tests should cover these: unwatching the middle of three volumes and undoing restores the order; replacing a grid and undoing restores both media and watched list; a stroke repainted back to its old materials leaves no step on the stack.